The scene-limits code counts what a build has put into the physics space by reading the physics library's private structures, so it is tied to library internals and can break whenever the library changes. It also edits the loaded scene itself: it lowers the scene's step and solver settings and drops drawn meshes from its objects. The build should keep its own running count of what it adds and check the item, overlap and per-tick work limits against that count. The declared scene should stay unchanged, and the built world should hold what was actually built and what was cut.

Today `roomForItem` and `stepLoad` take the `cpSpace` and count from its insides. `spaceItems` adds `space->dynamicBodies->num` and `space->constraints->num` to the spatial-index counts of the dynamic and static shapes, which means this file includes `chipmunk/chipmunk_structs.h`. `stepLoad` reads the same fields, and its caller passes the moving-overlap total in on the side. `BuildBudget` holds the two overlap totals together with a `LimitsMet`. Two more functions, `limitSettings` and `limitDrawnMeshes`, write into the scene: the first lowers `SceneSettings` step and solver counts, the second sets `object->mesh` to null once the drawn triangles would pass `kMaxDrawnTriangles`.

The problem is the dependence on private library layout, plus the fact that the limits code changes the declared scene. The builders are moving to a `World` that takes `const SceneObject&`, and they record left-out items and notes in the world. A limits module that nulls meshes on scene objects does not fit that model. The limits file should only answer questions about counts. It should not reach into the scene or the space's internals.

I will keep a plain counts struct that the build updates as it adds things: moving bodies, moving shapes, static shapes, constraints, and the two overlap totals. Its `items()` sums the first four, and `roomForItem` compares that sum against `kMaxSceneItems` as it does now. `LimitsMet` becomes a separate reference, so the world can own it directly. The library's public iterators could rebuild the counts, but that would walk the whole space on every admitted shape, which is quadratic for large collision meshes. Counting at insertion costs nothing extra and needs no private headers. `stepLoad` then reads only the counts. Its formula stays the same: joints plus 16 per overlap plus 4 per shape per pass, and 64 per body plus 128 per overlap per step.

The counts are only correct if every add path increments them, and only after a successful add. `admitShape` keeps adding the overlaps it finds but does not count the shape itself. The caller increments static or moving shapes after `cpSpaceAddShape`, using the body type. The test against `CP_BODY_TYPE_STATIC` matches the existing `moving()` helper, so kinematic bodies count as moving in both places. Bodies and joints have to be counted by their builders after adding them; I still need to check the rope and joint paths for that. A build only adds, so counts that never drop should be acceptable. If anything removes from the space mid-build, though, the counts would overstate the load. That needs a look.

Removing `limitSettings` and `limitDrawnMeshes` means their callers need new homes. The tick-work clamp probably belongs wherever the world applies settings, since `limitTickWork` stays here. The drawn-triangle cut has to record its result in the world, not in the scene. The header loses its `SceneSettings` forward declaration, and this file no longer needs `scene/scene.h` or `world/mesh.h`.

Tests should pin down several things. `roomForItem` should pass below `kMaxSceneItems` and, at exactly that count, return false and set `met.items`. `admitShape` should refuse once `met.overlaps` is set. Crossing `kMaxMovingOverlaps` or `kMaxStaticOverlaps` should set it. `stepLoad` should give the expected pair for hand-filled counts. An end-to-end check should build a scene and compare the counts' totals with what the space actually holds, which catches any add path that forgets to count.